The raw-host test suite has no guard against a plug-in that hangs or floods memory. A stuck load, or a run of hostile input that keeps allocating, stalls the whole test run or sinks the machine instead of failing. We want a test to be able to put a time limit and a memory limit on a stretch of work. If either limit is passed, the program should stop at once and report what it was doing, how far it got, how long it ran and how much memory it gained.

The test helpers can load the plug-in's factory and build stereo process blocks. Nothing bounds how long a test runs or how much memory it uses. Tests that feed damaged chunks or odd parameter text into the plug-in can hang or grow without limit. gtest has no per-test timeout, so a scoped RAII object is the simplest fix. Its constructor starts a monitor thread and its destructor stops and joins that thread. Every 5 ms the thread compares elapsed steady-clock time with the time limit, and resident memory with the baseline it recorded. If either limit is passed, it prints the description, elapsed seconds, the `count` the test has been raising, and the growth in MB to stderr, then calls `std::abort`. Aborting is deliberate: a hung thread cannot be unwound safely, and the failing test still shows in the output.

I read resident pages from `/proc/self/statm`, multiply by `sysconf(_SC_PAGESIZE)` and shift to megabytes. This ties the helper to Linux, which fits these Linux-hosted tests. The constructor calls `factory()` before it records the memory baseline and start time, so loading the module once is not charged to the test being watched. The default memory limit is large, so time alone governs unless a test asks for less. The header needs `<atomic>`, `<chrono>` and `<thread>`. A test should show that a quick, small body finishes without tripping the watchdog, and that the destructor always joins the thread.